An exported difference report does not say what was compared. The HTML, CSV and JSON files hold only the run summary and the differences. Someone who opens a report later cannot tell which two files or sheets it came from, which configuration was used, which compare options were on, or when the run was made. Every format should name these at the top. The HTML page also opens only its first group of changed cells. Users need a way to open every group at once instead of clicking each one in turn.

Today WriteCsv, WriteJson and WriteHtml take only the TRunRecord. The record carries the setup, including the compare options, plus the summary and the differences. It does not carry file paths, sheet names, the configuration or a timestamp, so the writers have nothing to print about the origin of the report. The caller that exports is TRunResults::Export, and it passes only the record and the path to WriteReport. The missing facts belong to the session that ran the comparison, not to the record.

I will pass these facts as a separate small struct, TReportHeading, holding File1, Sheet1, File2, Sheet2, ConfigName, ConfigId and Date. It goes through WriteReport, WriteFormat and the three writers as a nullable pointer. I prefer this to putting the fields into TRunSetup. The record's job is the run itself, and the existing tests build records without any of this context. A pointer that defaults to nullptr in ReportCsv, ReportJson and ReportHtml keeps every current caller and test working unchanged. TRunResults::Recorded gains a heading argument and stores it next to the record, and Export passes its address. Whoever calls Recorded must now supply file names, sheets, configuration and date, and I still need to check those call sites.

The options are not duplicated in the heading. They come from record.Setup().Options, described with DescribeOptions when they differ from a default TCompareOptions. In the human-readable lines the default case shows "无"; in JSON it is an empty string. HeadingLines builds the caption and value pairs once, and both the CSV and the HTML writers use it. The configuration appears as the name with the id in full-width parentheses.

The per-format details matter. CSV keeps the byte order mark as the very first bytes. Then come the heading lines as caption,value records through AppendCsvField, so a path containing a comma gets quoted, followed by one empty CRLF line. The existing header row then starts the table, so readers can find the data after the first blank line. In JSON, "heading" must be the first key. The opening brace therefore moves ahead of the heading, and the summary fragment loses its own brace. The output is still one object written in pieces, which keeps the streamed file identical to the whole text. In HTML I factor the summary table into a small lambda and reuse it for a "heading" table placed before the summary. Values go through HtmlEscape, because a configuration name like "<核对>" must not become markup.

For expanding the groups I add a button with id "expand" under the tables. A few lines in the existing page script set open on every details element when it is clicked. The script runs at the end of the body, so the button already exists. The groups after the first start closed as before.

Tests should pin down the exact CSV prefix, including the quoted path, the "无" options and the blank line. They should check that the CSV table after the heading equals the report without one, minus the byte order mark. They should check that "heading" is the first JSON key and has the given values, and that the HTML heading table comes before the summary with escaped text. HeadingLines should use DescribeOptions once an option is on. The piecewise-file test should cover both a null and a given heading, and a browser test should confirm that clicking the button opens every group.